The escape and unescape logic of the AVM1 global functions is reachable only through the script-facing natives. Built-ins that have to percent-encode or decode text, probably LoadVars' decode and toString among them, cannot reuse it. That invites duplicate, drifting copies of the encoding rules. The same percent-encoding should be callable from other native code, and escape and unescape should behave for scripts exactly as they do now.

Right now Escape and Unescape sit in the anonymous namespace of this file. Each one pulls its argument through ToString and does the byte work inline. Escape keeps letters, digits and a few marks and writes every other byte as %XX from a hex table. It then calls CheckString on the result before returning it. Unescape decodes a %XX only when two hex digits follow within bounds, and copies everything else through. I want the byte transforms to be plain string-to-string functions, EscapeText and UnescapeText, declared in the shared header next to the Install functions. That way another installer, such as the LoadVars one that decodes "a=b%26c" into "b&c" and encodes "=" as %3D, can call them without building a NativeCall.

Moving the Value wrapping to the callers, rather than handing a Machine to the helpers, keeps them pure. It also leaves the string-length check where it was, in the Escape native. The other callers then decide for themselves whether to check. The helpers have to leave the anonymous namespace to get external linkage, so I close it after the natives and reopen it before ASSetPropFlags. The code inside the helpers stays as it is, so script-level results should not change. A test of LoadVars decode and toString exercises the shared helpers, including "=" inside a value.